When another process commits to the corpus, this process must bring its index up to those rows while it already holds the pipeline's turn. Today the index catch-up always takes that turn itself, so such a caller would wait on itself. It should just work.

Today catch_up_index goes through on_pipeline, which takes catch_up::pipeline_mutex() with a plain lock_guard. That mutex is a std::mutex, so it does not allow the same holder to lock it twice. Some callers now need to catch up the index while they already hold the turn. The likely example is a search that reacts to other processes' commits, which probably moves into ForeignCommits. The index-file writer is changing too: it now works under the turn alone and no longer takes _index_lock.

I'll add a defaulted turn_held flag to catch_up_index and pass it down to on_pipeline. There it chooses between a deferred unique_lock and a real lock. The default keeps every existing call site as it is. A recursive mutex would also work, but it would hide who owns the turn, and an explicit flag does not. Tests should show that a caller holding the turn can catch up without deadlocking. They should also cover the start-up line: it must report the rows the index reached, not a count read before another process committed.